When a batch run finishes, the batch summary page of the main window does not show the run's log, so users cannot see which files were processed or what went wrong. The page should show a collapsible, read-only, unwrapped log of the last run. File names must appear exactly as written, even if they look like markup.

Separately, the reused overwrite question remembers the last button clicked, so pressing Return can overwrite files by accident. Return should always mean Skip.

The header declares builders for the other wizard pages but none for the batch summary page. The model already emits batchLogChanged with the log text. I plan a buildBatchSummaryPage() that runs after buildStartPageOptions(). It finds the BatchSummary page in pages_ and returns early if the page is missing. It puts a ToggleGroupBox into that page's widget area and a QTextEdit inside the box's content frame. The text edit is read-only, selectable by mouse, and does not wrap lines. I will connect the signal to setPlainText, not setText or setHtml. Rich-text detection could treat a file name containing angle brackets as markup, and file names must show as written. Both widgets get members and accessors, batchLogBox() and batchLogView(), so a test can reach them. Only forward declarations are added to the header, to keep includes out of it.

The overwrite box is a single QMessageBox that gets reused. After one answer, the clicked button keeps the focus, so Return would repeat "Overwrite". Before each run I will set Skip as the default button again and give it the focus. Tests should check that the log sits under the summary page and inside the content frame, and that it is read-only and not editable. They should check that markup-like text comes back verbatim. They should also check that Skip has the focus at the start of two asks in a row, even after Overwrite was clicked.